Several test sources carry lines longer than the project's formatting column limit. A formatter check over them therefore fails or produces churn. The test helpers, including the own-Redis launcher and the Redis snapshot helper, should be brought into the project's formatting style. That lets formatting checks pass and keeps later diffs limited to real edits. Behaviour must not change.

In the helper file, `OwnRedis::start` builds the redis-server argument vector as one dense brace list spanning several wide lines. In `redisSnapshot`, the loop that turns hash items into "key=value" pairs sits on one line that is too long. The same pattern appears in the LDAP test, the requeue and dead-jobs tests, and the client page tests. Long `adds.push_back` calls, long `EXPECT_EQ` expressions and wide initializer lists all run past the column limit. The cause is purely stylistic: these lines exceed the column limit.

I'd rather let the formatter rewrap everything than hand-wrap selected lines, since only its output stays stable on later runs. For the argument vector, the formatter puts one element per line, which makes the empty "--save" value easy to spot. The loop body moves onto its own line without braces. Nothing semantic may shift: argument order, string literals, the `i + 1 < items.size()` bound and the raw-string concatenations must all stay byte-identical. The existing tests passing unchanged, plus a clean formatter check, are the evidence I need.